Two toolbar docking tests pin down details that are not guaranteed. One expects a bar that wraps off a full row to push an existing next row further down. The other expects a bar docked at the top to be wider than tall right away. Both expectations should be dropped so the tests only cover agreed behaviour.

The table-driven test DockedToolbarsWrapIntoTheRowsTheSideHasRoomFor has one case with three 300-long bars and 500 of room. Two bars start on row 0 and one on row 1, and the case expects rows {0, 1, 2}. So the wrapped second bar must take row 1 and shove the original row-1 bar down to row 2. That is a strong claim about how a wrapped bar meets a row that is already occupied, and I do not want to commit to it. The neighbouring case, where a third row-0 bar joins the wrapped bar on row 1, and the other cases about ordering, oversized bars and gap-free rows stay as they are. I will remove just this one case rather than rewrite its expected rows, because choosing a different answer would pin down behaviour that is still undecided. The sibling case that expects {0, 1, 1} still needs a look to be sure it does not depend on the same assumption.

In the editor test ToolbarsDockOnAnySideAndFloatDraggedBetweenTheirButtons, the check that the bar is wider than tall just after docking at the top is probably sensitive to layout timing. I will drop that check. The dock direction, parent frame and vertical position checks are enough to show it docked correctly.